The main window keeps its own copy of the current job's status text just to decide what the message pane shows while the user hovers over menus. That duplicates the view controller's prompt rule, and the two can disagree. Menu help in the message pane should follow the same prompt rule as everything else, with the controller as the only keeper of the job text.

Right now CMainFrame::set_status_text stores the text in status_text_ and writes it, or "Ready" when empty, into pane_message. DoGiveHelp then repeats the prompt rule by hand. If status_text_ is non-empty it puts that back. Otherwise it shows the menu help text, or "Ready" when help is hidden or empty. The view controller already owns the prompt rule and keeps the status text itself, so the frame's copy is a second source of truth that can drift. I'll drop the status_text_ member. status_text() moves out of line and forwards to view_->controller().status_text(). DoGiveHelp works out the "normal" text (help or "Ready") and asks controller().prompt(normal) what to show.

The accessor can't stay inline, because the header only knows CMainView through a pointer. Its return is a reference, so the controller has to hold the string; it probably does, but I should check. set_status_text keeps writing the pane directly. I also need to check that the controller really gets the job text when a job reports, and not only the frame. A test should pin down that hovering a menu during a job leaves the job text in the pane, and that without a job the help text appears and then "Ready" returns.